The AVI writing code uses names that break the project's naming convention. Structs such as the stream description, the DIB header and the writer's private chunk and part-index records are named without the prefix the convention gives structs. Constants (the fourcc identifiers, flag bits, the default RIFF part limit, the super-index capacity, the test defaults) look like ordinary variables. Readers can't tell a type or a constant from a local at a glance. All of these should follow the convention across the writer, the publisher and their tests, with no change in behaviour or in the files produced.

The writer header declares a plain struct for the video stream's description, holding handler, scale, rate, quality, the DIB format, extra codec data and a stream name. It also declares two private record structs, one per written chunk and one per part index. Its class constants, the default RIFF part limit of 1 << 30 and the 256 reserved super-index entries, are camel-case like members. The defaults inside the stream struct come from the shared constants for the uncompressed fourcc and the stream scale, and its format field has the DIB header type. None of these names says what kind of thing it is, and that clashes with the rest of the codebase, where classes already carry a C prefix as CAviFileWriter does.

The fix is a naming pass only. Structs take an S prefix and constants take a k prefix. The stream info becomes SAviStreamInfo, the records become SChunkEntry and SPartIndexEntry, the class constants become kDefaultRiffPartLimit and kMaxRiffParts, and the referenced kUncompressedFourcc, kAviStreamScale and SDibHeader follow. I could add type aliases to keep old names compiling during a transition. That would leave two spellings for everything, and everything that uses these names lives in this project and can be updated together, so I rename outright. Field names stay as they are. So do comments, member variables with trailing underscores, and method names like Open, WriteFrame and RiffPartCount, because they already fit.

The renames ripple outward. The writer's source file has to rename its anonymous-namespace fourcc and flag constants, such as kRiffId and kAviifKeyFrame. CAviPublisher's constructor default, Open, CheckRequest and OpenCompressor signatures must switch to SDibHeader, SAviStreamInfo and CAviFileWriter::kDefaultRiffPartLimit. The test file's local defaults become kFramesPerSecond, kDefaultQuality and so on. Wherever MakeDibHeader, the DIB header type, the uncompressed fourcc and the stream scale are defined also needs the matching renames, and I still need to check for any other includer. In the test job struct, the framesPerSecond default is a literal 25.0f today, duplicating the constant. Pointing it at kFramesPerSecond costs nothing and keeps the value identical.

The main edge case is shadowing. The test struct has a field named framesPerSecond while a namespace constant had the same name. With the k prefix that ambiguity goes away, which is part of why the convention helps. I also have to make sure no rename accidentally changes a value, such as a fourcc byte order or a flag bit, since these go straight into the file.

Tests should need no new assertions, because behaviour must not move. The existing round-trip tests are the check: publish frames, decode with ffmpeg, compare the pixels, read the key-frame flags and split into RIFF parts with a small riffPartLimit. Everything should compile and pass unchanged apart from the identifiers. If any output file's bytes differed, that would show a constant was mistyped.